Files that begin with a UTF-16 byte-order mark, in either byte order, are not read as UTF-16. They get read as code-page text, so the edit box shows garbage. Such files should open with their text shown correctly, keep their encoding, and report it in the status bar. Windows users meet UTF-16 files often.

The Producer in this file fills a detached document piece by piece. Its add() appends incoming bytes to pending_ and always runs codepage::decodeAppend on them. It erases from pending_ whatever was used, so an unfinished sequence waits for the next piece. Since the Encoding enum now has Utf16Le and Utf16Be, the Producer has to be told which decoder to use. I add a decodeAs(Encoding) setter and keep CodePage as the default, so existing callers behave as before. add() then picks utf16::decodeAppend, passing big-endian when encoding_ is Utf16Be, or the code-page decoder otherwise. I use a setter instead of a constructor argument because the encoding is probably only known after the first bytes are sniffed for a BOM. The caller that reads files still needs a look to confirm where it should call decodeAs.

The utf16 decoder must also hold back partial input. That covers an odd trailing byte, or a high surrogate whose pair is split across pieces. At final, the leftovers are flushed as raw bytes. The decoded output can be larger than the input, so I add a little slack to the reserve. Tests should check that splitting a surrogate pair across two add() calls gives the same text as decoding it whole, that an odd final byte survives as raw, and that both byte orders decode.